Several driver sources no longer match the project's formatting rules. Some declarations run past the column limit: the generic property and command helpers, the property definitions in the channel and system files, and one member declaration in the main driver class. One declaration is wrapped although it would fit on one line, and one include sits out of sorted order. Running the formatter therefore rewrites these files, and unrelated edits pick up formatting noise. I want the sources to be exactly what the formatter produces, so that it leaves them untouched. No behaviour or interface may change.

The header holds the helpers that every property member uses as its whole body: GetCachedProperty, PutCachedProperty, GetLiveProperty, PutLiveProperty, GetUncachedProperty, PutUncachedProperty and RunCommandMember. Each one is declared on a single line. That line carries the `[[nodiscard, gnu::always_inline]] inline HRESULT` prefix, the node, the method, the value or pointer, and the spec reference. With the attribute list and the long helper names, every one of these lines goes past the column limit. The bodies are already formatted. The cached and uncached ones hand RunMember a value descriptor and a lambda that checks node.Simulate() before it touches the cache or the instrument.

The cause is simple: these lines do not match what the formatter produces. The same problem appears in the channel and system sources. There, the HX_PROPERTY_GET and HX_PROPERTY_PUT invocations with long enum type names and spec names spill over the limit. So does the PreviewMemory override in the driver class. The class header also has the opposite problem. Its GetOption declaration is broken across two lines although it now fits on one, and its includes are not in sorted order. Because the formatter would rewrite all of these, a tree-wide formatter run touches them every time.

I will run the formatter over the whole tree and keep its output as it is. I will not wrap the lines by hand or disable formatting around these declarations. Hand-wrapping tends to drift from what the tool would produce, and then the same lines churn again on the next run. Fencing the helpers off from formatting, or raising the column limit, would only hide the inconsistency. In the header, the wrapped property signatures break after `T* val,` or `T val,`, and RunCommandMember's after `const Method& method,`. The last parameter continues aligned under the opening parenthesis, which is the style the bodies and the other declarations already use. The attribute list, the inline keyword and every parameter stay exactly as they are.

A few points need care. The HX_PROPERTY_GET and HX_PROPERTY_PUT invocations are macro calls, not definitions. A newline between arguments is ordinary whitespace to the preprocessor, so wrapping them changes nothing in the expansion. The include reordering does change something real: api/interface_shims.h now comes before the halvx/com headers. It probably is self-contained, but I still need to check that it does not rely on anything those headers declare first. If it does, the build will fail to compile, and the right fix is to make the header include what it needs, not to pin the old order. GetOption only moves onto one line, and its signature keeps the same Method, VARIANT_BOOL* and OptionFlag parameters.

No other files should need a content change. This is purely a layout pass across the header, the class declaration, and the channel and system property sources. Other sources may show the same problem, so the full formatter run is the place to catch them rather than patching files one at a time.

Verification has two parts. A full build should succeed with no new warnings. Since only whitespace and include order move, the existing tests should pass unchanged; a separate behavioural test would have nothing to pin down. The other part is that running the formatter in check or dry-run mode over these files should report no changes. That check is what keeps this from recurring: a clean result now, and a failure whenever a future edit slips past the column limit again.